When a repeat-spread linear gradient is much finer than the device pixels it paints, the SVG renderer emits only about as many periods as there are pixels along it. The copies then sit in the middle, and the ends of the shape fall back to padding and show one flat colour. Every period the shape covers should be emitted, still within the existing caps, so the stripes reach both ends.

AddRepeatedGradientStops finds the covered parameter range tMin..tMax and rounds it out to whole periods. It then limits the count to `most`, the smallest of three values: kSvgMaxGradientPeriods, kSvgMaxSpreadColourPoints divided by the stop count, and the ceiling of extentPixels. extentPixels is the range times sqrt(length), scaled by the bounding-box transform and by Canvas.GetScale. When periods exceeds `most`, the copies are centred on the middle of the range and the canvas pads beyond them. The pixel limit assumes that a period narrower than a pixel cannot be seen. That holds in the middle but fails at the edges: padding repeats the end stop, so a sub-pixel gradient shows solid bands at both ends instead of its averaged colour. In the fine test case (a 3-wide rect, period 0.0625) we get 3 periods where 48 are needed.

I drop the pixel term entirely, together with the scale and bounding-box calculation that only fed it. `most` becomes the smaller of the period cap and the point budget, and never less than 1. Those two limits still bound the work, so a tiny period cannot blow up the point count. Huge ranges still take the centred-copy path. The comment needs rewording to explain why sub-pixel periods are kept. The existing test should expect 96 points (48 periods × 2 stops) for the fine case, and the per-stop-count cases should stay unchanged.